The standalone deleter tool, a second writer that the store torture test launches and kills mid-rewrite, pulls its deletion logic from a tool-local tally. It should use the same store deletion code the console uses, so the test exercises the real path and not a separate copy.

Right now the tool includes "DeletionTally.h" and builds a kp::DeletionTally. For each line it reads from the input file named by argv[2], it calls kp::parseStoreLine and hands the event to the tally. The header comment says this process is meant to race the console's own deletion. If the logic it runs lives apart from what the console uses, the torture test can pass while the console's code is broken. The fix is to include "core/StoreDeletion.h" and build a kp::StoreDeletion. I keep the local name tally so the loop body and the exit-status logic stay as they are.

I can only do this cleanly if StoreDeletion provides the same member calls the tally offers today, with the same found/not-found and rewrite-failure reporting behind exit codes 1 and 3. That needs a check. The tool's build target probably needs to link the core library, and DeletionTally may become dead and need removing. The torture test should still see exit status 0 on a full delete, 3 on missing lines, and 1 on a failed rewrite.